The page download control joins the download folder and the page's file name into a plain path. Every later open, unlink or rename then resolves that path again. If a component of the path is swapped for a link in between, the file lands outside the download folder. The target should stay confined to that folder through every step of the download.

Today TargetFile returns an optional path built as DownloadFolder() / name. PublicHTTP stores it in target_ and uses it for several steps. ProbeTarget opens it with O_NOFOLLOW, LoadRemoteFile unlinks it, and the part file and commit work from it. O_NOFOLLOW covers only the last component, so each step re-walks the folder path from scratch. I want TargetFile to return a checked winfs::Beneath from ResolveBeneathFolder, and the header to include Beneath.h in place of optional. An empty name becomes a Beneath that is not ok(), and callers test ok() where they used to test empty().

The other places that use the target need to follow. ProbeTarget should open through OpenBeneath and the unlink should go through RemoveBeneath. The part file should be created inside a parent directory descriptor from OpenParentBeneath, keeping its leaf name, so the rename stays beside the target. TargetPath() should become a displayed path that is empty when target_ is not ok(). HandOverPicture can no longer take a path and should take the transfer data instead. The transfer should also get the Beneath as its destination, because a large body spills beside the target. A benchmark case through PublicHTTP should check that the file arrives whole at the folder.